The main window class does too much at once. It runs transform batches and queues commands behind them, it keeps the undo history and runs undo and redo, and it handles grid keys, focus, drag and drop and the Back/Forward folder list. All of this state lives in private members of the window. As a result, none of it can be tested without a full window, and the rules about when a command waits are hard to follow. The behaviour people see should stay the same. Back and Forward should move only when the folder really opens, and their rules should be checkable in isolation.

Today the window header carries three separate machines in its private section. The batch machine is FRotateWorkers, FQueuedCommands, QueueWhileTransforming, RunQueuedCommands, StopRotateWorkers, FStoppingTransforms, FTransformClock, FTransformRecording, FTransformCommand, FinishTransformRecording and the FBatchStalls watch with its lcTransform category. The undo machine is FUndoStore, FUndoOpened, FUndoHistoryLimitMB, FUndoRun, StartUndo, UndoRunTerminate and the naming helpers. The input machine is GridKey, StartPhotoDrag, SelectionMimeData, OpenDropped, plus FHistory, FHistoryPos, FMovingInHistory and FPathInUse. Each reaches into the others through the window, and tests have to drive the whole form to touch any of them.

Reading QueueWhileTransforming shows why this hurts. Its comment says one batch or undo runs at a time. But after the combined check against FRotateWorkers and FUndoRun, it checks FRotateWorkers.empty() again and returns false. So a command given while only an undo runs is not queued at all. That sort of slip is easy to make when the rule is spread over window members. I want "one command that changes photos at a time, with undo and redo" to be a single object, quill::CommandQueue, reached through Commands(). The window then keeps only its share of a batch's end. RotateThreadTerminate updates the grid and status bar. RestoreEntry and ShowUndoOutcome react to what an undo or redo changed. CreateCommandQueue wires it up. The crop question and edge-trim check in the commands source probably move with the queue too. That source loses TCropChoice, TrimsEdges and its polling constant, and whether anything else there still needs them needs a look.

For input I considered only moving the free functions. But the key handling, drag and drop all need grid state. So I give them a quill::InputHabits built over DrawGrid, edPath and ActionViewer, plus an InputHost of callbacks: clear selection, choose or toggle the current cell, the chosen paths, the current picture, and open a folder with a photo to choose. The window keeps owning its selection and loading. The path-in-use flag becomes FInput->PathUsed() from edPath->OnUserFocus. The public SelectionMimeData and OpenDropped go away in favour of Input().

The folder list becomes quill::FolderHistory, a plain value held as FFolders, with History() replacing FolderHistory() for callers. GoBack and GoForward share a private MoveInHistory(step). It passes the load as an Open callback, so the history moves only when the open succeeds. The folder that a move opens is remembered by the load and must not be pushed again. That is what FMovingInHistory guarded before, and the class now has to guard it itself.

The edge cases to pin down are these. Remembering the same folder twice in a row keeps one entry. Moving forward with nothing ahead, or back with nothing behind, opens nothing. A refused open leaves the position where it was, so a retry opens the same folder. Remembering a new folder after moving back drops the folders ahead. I write a FolderHistoryTest that does exactly this with a fake Open that also calls Remember, as the load does. The existing InputTest for Back and Forward keys should still pass through the window, with a line of it changed.

Beyond this header, callers of RotateWorkers(), QueuedCommands(), RunningUndo(), UndoHistory(), NewUndoRecording() and RecordUndoStep() must move to Commands(). The forward declarations switch from TUndoRecording and TUndoRun to TUndoOutcome. The lcTransform declaration leaves the window, probably to live with the queue, so any remaining users of it need checking.